The session layer that the desktop and web front ends share can attach disk images and empty every drive at once, but it can do little else with disks. It cannot empty a single drive, create a new blank disk, or switch a drive's write protection with a message to show the user. It also has no short text describing a drive for a status bar. When an attached image's file cannot be written, the user is told only that it was attached, so writes that later fail come as a surprise. Each front end needs these operations, with the same user-facing wording everywhere.

Today `AttachSessionDisk` calls `AttachDiskImage`. On success it says "NAME attached to DRn."; on failure it returns a Failed result with the caption "Error attaching disk image!". `DetachSessionDisks` loops over `MenuDrives` and detaches every drive. Nothing offers a per-drive action that returns a `SessionResult`, so each front end would have to write its own wording. The Qt window now wants a new-disk command, write-protect toggles and a drive status bar, and it should not have to invent that wording itself.

For the attach message, I check `DriveImages[drive].readOnlyFile` after a successful attach. If the file is read-only, I append ", write-protected: the file cannot be written." The result stays Done, since the attach did work. `DetachSessionDisk` guards against a drive number at or past `MenuDrives`, or a drive with an empty path. In that case it answers "DRn was empty."; otherwise it detaches the drive and says "DRn is empty." `NewSessionDisk` first calls `CreateDiskImage`. A failure gets its own caption, "Error creating disk image!", and the message "PATH: cause." built from `MediaError()`. After that I reuse `AttachSessionDisk` instead of repeating the attach logic, passing its failure straight through. On success I replace the message with "New disk image PATH on DRn.".

`SetSessionWriteProtect` sets the switch and, when switching it off, reads `DriveWriteProtected` back. Switching protection off for a read-only file leaves the drive protected anyway, and the message should say that rather than claim "writable." `DriveStatusText` gives "DRn: -" for an empty or out-of-range drive. Otherwise it gives the file name, found by cutting at the last '/', with " (WP)" added when the drive refuses writes. If the path has no '/', npos+1 wraps to 0 and the whole path is kept, which is what I want.

The header needs declarations for the new functions. The Qt window calls them in `newDisk` and `showDrives`, and the web status text strips folder prefixes. Tests should pin down each message exactly. They should cover detaching an empty drive versus a full one, the read-only attach suffix, unprotecting a read-only file, a failed creation caption, and the status text for an empty drive, a protected drive and an out-of-range drive.